Several of our benchmark programs each carry their own copy of the same setup. Each makes a temporary folder, writes an Ip.txt of loopback addresses with a name per line, fills in a headless AppContext with a stream prompter and no alarm port, and keeps private wall-clock and CPU-time helpers. When the address scheme or the context setup needs to change, every benchmark has to be edited by hand and can drift from the others. I want the benchmarks to build their folders, address lists, contexts and timings the same way, each keeping only what it actually measures.

In this benchmark, which times the second cycle with history on and off, secondCycle does all of its own setup. It makes a QTemporaryDir and writes Ip.txt, mapping index i to 127.0.(i/250).(i%250+1) through QHostAddress with a "bench-" name. It then sets up a StreamPrompter and an AppContext with dataDir, prompter, headless and alarmPort 0. It also defines its own seconds() and getrusage-based cpuSeconds(). The other benchmarks repeat the same work nearly word for word. The metrics benchmark even has its own addressLine, and the UDP one writes 127.0.0.1 through 127.0.0.20 by hand.

The need is a single shared support header, BenchSupport.h, in a Bench namespace. It holds a HeadlessFolder that owns the temporary directory, exposes path(), and writes files through write(). Its writeLoopbackList takes a count and a callback that returns the name bytes for index i. It also hands back a ready headless context(). Alongside it go loopbackAddress, secondsSince and cpuSeconds. The name is passed as a callback returning bytes, not as a fixed prefix, because the metrics bench needs GBK-encoded Chinese names and the UDP bench wants the same name on every line. I considered a base class for benchmarks, but it would have forced a shape on programs that differ in what they time, so I rejected it.

In this file, secondCycle takes context() by value and then sets keepHistory on it, so the helper has to return a copy the caller may change. The HeadlessFolder has to outlive the window, and declaring it first in the function ensures that. The file count now reads folder.path(). I have to be careful with includes. QDir is still used here for the entry list, so once I drop the direct QDir include it probably has to come in through the shared header. The same likely holds for QHostAddress in the metrics bench, though that one keeps its own include. The UDP bench's list changes from 127.0.0.1–20 to the shared scheme. For i below 250 that gives 127.0.0.(i+1), which is the same set of twenty addresses. The metrics bench also needs platform/CodePage.h.

There is no test suite for the benchmarks themselves. What matters is that each program still builds and prints the same kind of lines. The Ip.txt contents should come out byte-identical to before for the bench-named lists. The line ending should stay "\r\n", which the shared writer must keep.